The chat token usage record is being moved out of the engine into a records layer. It still depends on the engine's run usage snapshot type, so records would need engine headers. It should compute live usage without knowing about that snapshot, with the same results as today.

Today `ChatTokenUsage::live` takes an `RLMUsageSnapshot` and reads only its `root`, `subcall` and `unattributedTokens` fields. It merges each role with the terminal usage, keeps the unattributed count, and adds everything with overflow checks to get `totalTokens`. The header forward-declares `RLMUsageSnapshot`, and the source includes the snapshot header. That ties a record type to the engine. Since only three fields are used, I'll have `live` take the two `TokenUsageBreakdown`s and the `std::int64_t` count directly. I'll drop the forward declaration and the include, and fix the include paths to the records location. I prefer this over moving the snapshot type into records, which would only move the coupling somewhere else.

In `RLMUsageAccumulator::aggregateLocked`, the settled branch now passes the snapshot's fields one by one. The branch with no settlement already builds the usage from fields and stays as it is. The merge, the overflow handling (an overflow gives a null total) and the kind selection must not change. A test should check that live usage matches the old results, including an unattributed count that overflows the total. Any other callers of `live` still need a look.